On short screens such as 800×600 or 1024×600, the exam window opens with its title bar taking up room. The menu bar, which holds "Finalizar", ends up below the bottom of the screen. When neither the command line nor the settings pick a mode, the program should choose full screen in that case, so the exam can always be finished.

Right now FormCreate chooses the mode from the command-line option and falls back to config_.pantallaCompleta. When neither gives a value, it opens the 800×600 window. That window assumes the screen has its full height plus room for a title bar. On a 600-pixel-tall screen, the bottom of the window, including the menu bar, goes off screen. I will add VentanaNoCabe(QRect). It is true only when the free height is known (above zero) and smaller than TEncuadreExamen::kAltoSuperficie plus 40 for the tallest usual title bar. An unknown screen keeps the window.

I test against the free area, availableGeometry, and not the whole screen, because taskbars take space. The services rect pantalla_ is used first so tests can fake a screen, with the primary screen as the fallback. An explicit option or setting still wins. The new automatic choice is gated by a completaSiNoCabe service flag, probably so other tests keep today's window. The test should check that 800×600 and 1024×600 go full screen at the screen's size, that 1024×768 and 1280×1024 keep the window, and that explicit choices win.